Paradox tables store their numbers in records with the same order-preserving byte layout that index keys use. Today that encoding is private to the key code, so record reading and writing cannot share it and would have to duplicate it. It should be shared from one place so records and keys stay consistent.

The key code turns integers and doubles into bytes that sort correctly when compared as unsigned bytes. An integer becomes big-endian with the sign bit flipped. A double becomes big-endian with the sign bit set for values of zero or more, and with every bit inverted for negatives. The byte writing sits in an anonymous-namespace helper, putBigEndian, called by WriteIntegerKey and WriteFloatKey, which do the bit tricks themselves. There is no way to decode these bytes back into numbers. Paradox record fields use exactly these bytes, so the record code needs both directions. Copying the bit tricks would let the two drift apart. I am declaring put and get functions for a sized integer and for a double in the keys header. The existing key writers will then call the put functions.

GetOrderedInteger has to sign-extend from the byte width it is given, so a 2-byte value flips bit 15 and not bit 31. GetOrderedDouble reverses the double encoding by looking at the top bit of the stored bytes. Tests should round-trip negative, zero and positive values at 2, 4 and 8 bytes. They should also check that byte order matches numeric order, and that existing keys come out byte for byte the same as before.